A computer set up as a workstation ("estação") does not use the shared database it was configured with. At every start it opens the database under its own program folder and overwrites the saved location with that folder. Postings made on a workstation therefore land in a separate file, and the books end up split between computers without anyone noticing. A workstation should keep working on the shared file it was set up with, whether that was saved as a file or as a folder.

Connection failures also need fixing. Today they show only a generic error with no cause. If only the settings file (BaseServ.ini) cannot be written, the program quits even though the database opened fine. Instead it should show the actual cause, and it should keep running after settings-save problems, with a warning to the user.

In DataModuleCreate, kServidor and kEstacao currently share one branch. Both set vSource to app::folder() and point Con at programDatabase(), which is Base/BD.mdb under the program folder. The location a workstation chose is written to the ini under acesso/banco during setup, but the next start never reads it back. conectaSEVIDOR then writes vSource, the program folder, into acesso/banco, so the shared path is lost for good. With SQLite there are no linked tables, so a workstation that opens its own file simply keeps separate books.

I'll split the branches. The server case stays as it is. The workstation case reads acesso/banco back into vSource and opens that. The stored value may be a file, or it may be a folder, because the setup window lets the user pick a folder. So I want a small TDM::databaseAt helper. If the path ends in a slash after converting native separators, or if it is an existing directory, it returns Base/BD.mdb inside that folder. Otherwise it returns the location unchanged. Keeping vSource as the raw stored value means conectaSEVIDOR writes back exactly what the user chose, so repeated starts are stable.

conectaSEVIDOR wraps everything in one try. A failure to write the ini therefore aborts the connection and terminates the program, and every failure gets the same message with nothing more than a qWarning. I'll break it into stages. First, the settings write is caught separately and the failure text is kept. Second, closing the tables and reopening Con is caught into a cause string. Third, each table open gets its own catch, so a file that opens but lacks the expected tables is reported as "does not serve this program", naming the file. If any cause is set, the error dialog carries it as detail, with the settings failure appended if there was one, and the program terminates. If only the settings write failed, the user gets a warning that BaseServ.ini could not be saved while work goes on. This relies on Messages taking a detail argument, which the test double must accept as well.

TF_Conecta's connectServer and connectStation should stop aborting when their own ini write fails. conectaSEVIDOR repeats those writes and reports the failure, so the window can swallow the error and continue. While I'm in that window, the folder picker should start from the typed location when there is one, and the "...." button needs to fit beside the edit.

Edge cases to cover: a stored value with a trailing separator that does not exist yet still resolves to a file inside it. A workstation whose shared file is missing or not a database must fail with a visible cause instead of falling back to a local file. A read-only settings file must not stop a database that opens fine.

Tests should pin down the following. After restart a workstation opens the same file, and both vSource and acesso/banco still hold it. A posting made at a workstation appears in the shared file. A location stored as a folder resolves to Base/BD.mdb inside it. A missing shared file produces an error whose detail names the cause. Unwritable settings produce a warning while the connection stays open. Unwritable or locked database files report their cause.